Two file writers in the files area each carry their own private copy of the same POSIX helpers: a routine that writes all data while retrying interrupted and partial writes, and a formatter for errno messages. The copies should live in one shared place so a fix to either reaches both writers.

The profile file writer keeps, in its anonymous namespace, a systemError that joins a description with strerror(err), and a writeAll that loops on ::write. That loop retries on EINTR, drops the bytes already written after a partial write, and returns false on any other error. The monitor log writer has the same loop and the same formatter under the name reason. Two copies can drift apart. For example, one could learn to handle some errno case and the other would not, and the error text could end up worded differently between the two.

I'll move both helpers into a shared posix_io header under qcx::files. Both source files will include it. The monitor log call sites switch from reason to systemError, and the profile writer's call sites already use systemError and writeAll by name. I'm leaving createTemporary in the profile writer's anonymous namespace because nothing else uses it. Still to check: whether cerrno and cstring are still needed in each file, and whether the shared versions need to be inline or get their own source file so the linker does not see duplicate definitions. Tests should show that both writers produce the same error text and still write complete data after a partial write.